Encoded Ogg Vorbis, FLAC and Opus files should carry loudness values, so that players can level the volume of ripped and converted tracks. The Vorbis-comment container can already read and write the REPLAYGAIN_* fields, but it has no access to the gain fields that Opus files use instead. The job runner needs this access so it can write track and album gain into Opus outputs.

Right now the Vorbis-comment class exposes accessors for the common fields. For loudness it has TrackGain/TrackPeak/AlbumGain/AlbumPeak plus their setters, all keyed on the lower-case replaygain_* names through AsWideString and SetValue. That covers Ogg Vorbis and FLAC. RFC 7845 does not use REPLAYGAIN_* for Opus. It uses R128_TRACK_GAIN and R128_ALBUM_GAIN, which hold a Q7.8 integer gain relative to -23 LUFS, written as decimal text, and it has no peak fields. The runner is about to measure loudness for every MP3, Vorbis, FLAC and Opus output and write the values afterward, so for Opus it needs these two keys.

I'll add a getter and setter for r128_track_gain and r128_album_gain that follow the existing pattern. They take plain strings, in keeping with the rest of the class, so the Q7.8 conversion from dB belongs to the code that writes the tags and not here. I'll also document in the header which files use which keys. It is probably a good idea to check that a later key lookup is case-insensitive, as it must be for the replaygain keys. A test should check that the R128 values round-trip through the setter and getter, and that setting them does not add any replaygain_* fields.